Several server benchmarks each open their own loopback TCP connection, and the copies differ in how they fail. This one's keep-alive connection class never closes the socket when connect is refused. It only records failure and closes later in the destructor. Connecting should be done one way across all the benchmarks and should clean up correctly.

Right now the Conn constructor builds a socket, fills in a sockaddr_in for INADDR_LOOPBACK, and sets ok_ from whether connect returned 0. When connect fails, fd_ stays open until ~Conn runs ::close(fd_). That close runs unconditionally, so if socket() itself returned -1 it would close -1. The other benchmarks carry near-identical copies of this code. Only one of them sets SOCK_CLOEXEC, and one of them returns on failure without closing the fd. The shared loopback header already gives free_port and send_all, so a connect_to there that closes on failure and returns -1 belongs with them.

With that helper, Conn can initialise fd_ from connect_to(port) and derive ok_ as fd_ >= 0. The destructor then closes only a valid descriptor. The other benchmarks switch to the same call, and the one that had a local copy drops it for a using-declaration. A check should cover a refused port: ok() is false and nothing is closed twice.